The Tables command reads the whole package file into a vector of owned strings, then converts the data-area part into views just to pass it to the loader. Large package files therefore get copied line by line. Data lines should stay referenced in the file's own bytes while loading, so big tables load with less memory and copying.

Right now Tables calls util::ReadLines, which gives a std::vector<std::string>. It splits those lines into structure and area at the first empty line. The area starts with "[DATAAREA]" and "[TABLE]<T>". Then it calls util::Views(area) to build string views for LoadDataArea. So every data line is allocated twice as a string, once by ReadLines and again when pushed into area, and a second view vector is built over it. The data area is the bulk of the file, so that is the part worth not copying. I'll read the file with util::TextLines::Read and keep that object alive for the whole function. I'll iterate its lines() as string_views and keep area as a vector of views. That vector can go straight to LoadDataArea, and the util::Views call goes away.

AddPackageTable still takes owned strings, so structure stays a vector<std::string> built with emplace_back. Structure is small anyway. The two literal header entries are string literals, so views of them are fine. Lifetime is the real risk. `text` must outlive LoadDataArea, and the loader must not keep the views past the call. I still need to check that it doesn't. A test should confirm the row count reported for a sample package file is unchanged.